When the program runs on the simulated board, whatever chip the simulator puts in the socket for the selected device stays there until the program restarts. Once a simulated EPROM has been programmed, it cannot be replaced with a blank one. It also cannot be swapped for a chip with a stuck data line, one loaded from a file, one erased under ultraviolet light, or the other programming-voltage part for the same row, such as the 21 V 2764 next to the 12.5 V 2764A. The operator needs to handle the socket from the window while the simulated board answers, so failure paths and wrong-voltage damage can be tried without restarting.

Today the window learns about the simulated board only through the port-access layer. `ShowPortAccess` asks `port_access_->Simulated(base)` to choose the caption and status text, and `FollowModel` and `InsertDevice` carry the model and device choice across. Nothing hands the window the board itself, so it has no way to change the chip in the socket. I am adding a virtual `SimulatedBoard()` to `PortAccess`. It returns null by default, and `SimulatedPortAccess` overrides it to return its `simulated_board`. This is better than casting to the simulated class, and the forward declaration of `sim::SimBoard` keeps the interface header light.

The socket commands go in their own menu, built by `BuildSimulatedSocketMenu` right after `BuildMenus`. The menu's action must be visible only while that board is the one answering, so I set its visibility at the end of `ShowPortAccess`: `simulated` must be true and `SimulatedBoard()` must be non-null. `ShowPortAccess` already runs whenever the port situation changes, which makes it the natural place. Tests on a real board at 378 should see the menu hidden. The inventory test that lists the menu bar has to skip invisible actions, because otherwise it would suddenly list a sixth entry on a machine with no simulated board.

The commands are: a blank chip, a faulty chip through a submenu of faults such as a stuck data line, a chip read from a file, an erase that sets every byte to FFh, and the other voltage variant of the selected row. Each one should report a sentence in the system log, such as "Simulated Socket: a blank 27C256 (12.5 V) is in the socket". A shared `HandleSocket` helper takes a function that returns that sentence, so the board lookup and logging are written once. The faults submenu depends on the chip, so I fill it in `aboutToShow`. For the same reason, I enable "other voltage" there too. It stays disabled for a row like 27C256 that has only one part.

Damage matters as well. If the operator picks 25 V for a 12.5 V part, the simulator damages the chip, and the operator should be told why. `Route` already runs after every programmer operation, so I call `ReportSimulatedDamage` there. I keep the last report in `damage_reported_` so the same damage is not logged again on every later operation. The page EEPROM also gets an `AnswerIds` setter, which probably lets a faulty-chip entry answer wrong identification codes.

The edge cases are a port that is simulated while the board pointer is null, which keeps the menu hidden, and a "chip from file" that is shorter than the chip. The test expects the unwritten bytes to stay FFh: after loading "ROM", byte 3 reads 0xFF.

The test should walk the operator's path through the window. It selects 27C256 and programs 0x0F, which succeeds. It then programs 0xF0 over it, which fails because the bits cannot go back to 1. It inserts a blank chip and programs 0xF0 successfully. It picks the D3 stuck-line fault and expects a programming failure. It loads a file and checks the contents, then erases and checks for FFh and the log text. It checks that "other voltage" is disabled for the 27C256. It then toggles the 2764 row between 21 V and 12.5 V. Finally it presses `Voltage_button(3)` and checks that the log names 25 V on the VPP pin of a 2764A, whose absolute maximum is 14 V. A second test checks that the menu is present only with the simulated board.